The report screen's save button is not usable as the screen describes it. The description gives the button a drop-down menu, "Salvar como PDF..." and "Salvar como CSV...", and a named save dialog for the report engine. The loader does not know these components, and save-as always opens a fixed dialog that starts on PDF. Picking an item should run the screen's usual checks first, such as the required company, before any dialog appears. After that, the form's own save dialog should open with the chosen file type.

Today save-as goes through a free `askSavePath` helper in the report engine. It calls `QFileDialog::getSaveFileName` with hard-coded PDF and CSV filters and keeps the last folder in a function-static string. If the name has no extension, it appends one based on the selected filter. Nothing on the form can configure that dialog. The loader has no factory for a popup menu or a save dialog, and no handling for a button's `PopupMenu` property. So the screen either fails to load or loses its save menu.

I want `TReportDesignerDialog` to own a default `TSaveDialog` with the same title and PDF/CSV filter, and to resolve a named one on the form when the description sets `SaveDialog`. I resolve the name lazily through `parent()->findChild` inside `SaveDialog()` rather than when the property is applied. The dialog may be declared after the engine, and a missing or empty name should quietly fall back to the default.

The folder memory moves into `InitialDir`, which is seeded from the documents folder when it is empty. `TPopupMenu` is built through `widgetFactory`, so `applyProperty` must handle its `Items` itself and keep it away from the generic widget properties. Each item binds its `OnClick` to a notify handler and reports unknown handlers through `fail`.

The test should click `rdgLista` and find two actions on `ppmSalvarRelatorio`. Triggering the CSV item with no company filled in should leave exactly "Empresa deve ser informada" in the host's errors, which shows the checks ran before any dialog. The test should also check that `svdSaveReport` reads `FilterIndex` 1 afterwards, and that the engine's `SaveDialog()` is that same form dialog.